The feed check lets too much through, and its findings do not say where they are. A `ttl` of 0, an empty `skipHours`, text stray between elements, attributes RSS 2.0 does not define, URLs with blanks or non-ASCII letters, a `tag:` guid that readers take for a link, and malformed `geo:` or `slash:` values all pass. Meanwhile `skipHours` 24 and empty guids marked as no link are judged too harshly. Podcast episodes without a description go unreported, and Media RSS is not checked. Each finding should also carry the line it is about, so it can be found in a long feed.

Today `Report` and `ReportHere` record a severity, place, row, title, reason and element, but no line. That makes a finding in a large feed hard to locate. The text reader reads ahead, so the parser's current line is the wrong source. I take the line from `xmlGetLineNo` on the reader's current node when an element starts and keep it in `TOpenElement::Line` and `line_`. I also parse with `XML_PARSE_BIG_LINES` so lines past libxml's short counter stay right. When an element ends I restore `line_` from its start tag. A finding made at the end, such as a missing child or a bad value, then points at where the element opens. XML errors take their line from the error itself, and each item remembers its start line.

Several value checks are too loose. `CheckNumber` has no lower bound, so `ttl` 0 and an image width of 0 pass; it gains a smallest value of 1 for those. `skipHours` and `skipDays` can be empty; I count their plain element children in `CheckPlace` and report a container with none. Text between a container's elements is dropped by readers and should be an error. Older feeds write hour 24 for midnight, and readers accept it, so that becomes a warning and is treated as 0. `textInput` name must look like a form field name. An address written as "(mailto:…)" gets its own message instead of a vaguer form error.

For guids, an empty guid with `isPermaLink="false"` misleads no reader, so it drops to a warning. An absolute guid that is a perma link but not http or https now needs `isPermaLink="false"`. Until now any absolute URL simply passed. In `CheckUrl` and the http check I add a percent-encoding test before the absolute-URL test. It must return early, or one bad URL draws two findings. The URL-character helper elsewhere now stops at 0x7F, which fits this. For undefined attributes I check the root and only those children RSS 2.0 defines, since an unknown element is already reported once. Namespace declarations and namespaced attributes are skipped. The reader must move back to the element afterwards, or later `AttributeOf` calls would read from an attribute node.

The item check used `Title.empty()`, so an item with an empty `<title>` was told it had neither title nor description. I track whether each element is present. A missing pair stays an error, and a present but empty one becomes a warning. The podcast rules' `ChannelEnded` used a channel-wide `hasEnclosures_`. It now takes the facts: whether `language` was given and how many episodes there are. It returns the severity for episode findings, or nothing when the feed is no podcast. Whether an enclosure-bearing item lacking a description matters is only known at channel end. So I hold those findings as warnings and then set their severity and reason there.

Extension values get modest checks. `geo:lat` and `geo:long` must be signed decimals within 90 or 180. `slash:comments` must be a whole number, and `slash:hit_parade` a comma list of whole numbers; an empty piece probably fails, which I want. `dcterms:` dates that hold a DCMI period with "=" are skipped rather than judged as W3C dates. Media RSS elements go to a new rules object whose own reporting callback calls `ReportHere`, as the podcast rules' does.

Tests should keep the good feed clean with its added period, geo, slash and description elements. They should pin `ttl` 0, hour 24 as a warning, an empty `skipDays`, stray text, an undefined attribute, a `tag:` perma-link guid, and an empty guid marked false. They should also cover a URL with a blank, episode severity with and without an itunes channel, and the line numbers on findings, including end-of-element ones.